When I press Delete on a row in the storage browser's node list or largest-files list and the item goes to the Trash, the keyboard focus comes back to the list, but the selection does not land where I was. It should land on the row that took the deleted item's place, the next item down. That way I can keep working down the list with the keys without losing my place.

Right now, when showState sees that the focus is on m_nodeList or largestList() as a scan begins, it stores that list in m_keysBack. It then stores a row in m_keysBackRow: 0 after a step, and otherwise the list's currentIndex().row() at that moment. By then the move has already taken the item off the list and the rows below have moved up. So the current row read there is not the row the user asked about, and the keys come back somewhere else. The existing test only checks row 0, so it never catches this. I want to record the row at the moment of asking. Listening to pendingDeleteChanged gives me that point, before the model changes. I store m_askedList and m_askedRow only if pendingDelete() is set and the focused widget is one of the two lists.

In showState I use the asked row only when the list being restored is the same one that was asked from. m_keysAfterStep still comes first and gives 0. Otherwise the current row is used as before, and both rows are clamped with std::max(0, …). I clear m_askedList afterwards so a stale row can't leak into a later scan. It is a QPointer, so a destroyed list can't match either. Reusing the same row number after the removal naturally lands on the next item. Whether an out-of-range last row is handled further on still needs a look. The test should select row 1 and delete it. It should wait for both scanning and the largest-files load to finish, then check that the current item's text is the old row 2.